The grid view keyboard tests check only the row and row-selection after Shift+Down and Up. They never check the column or column-selection, so a key press that wrongly moves or widens the block sideways would pass unnoticed. The checks should pin the whole cursor and block.

After Shift+Down, the test checks that grid.Row() is 3 and grid.RowSel() is 4. After the plain Up, it checks that both are 3. Nothing checks the column side. The block is meant to stay in one column while it is extended and then collapsed, but a bug that moves Col or ColSel would still pass. I could add separate QCOMPARE calls for Col and ColSel at each point. That doubles the noise, though, and on failure it reports one field at a time.

Instead I'll compare the whole cursor as one QList<int>. The expected values are {3, 2, 4, 2} after Shift+Down and {3, 2, 3, 2} after Up. The order is probably row, column, row-selection, column-selection, and the helper has to build it in that order. If that helper isn't in the file yet, I need to add it. A failed comparison then prints the first index where the lists differ, with both values at that index. The right-click step checks RowSel and MouseRow, which are different things, so I'll leave it as it is.